The unit tests for a skin's window shape repeat themselves. The picture-to-region check has one test for special cases with hand-written expectations and a second test that compares against the colour mask. The outline check is split across two tests that each build their own tables. Merge these so that each behaviour is checked once, by a single trusted method, while keeping every case: a speckled picture, a plain picture, one entirely in the key colour, a null image, complete and incomplete outlines, even-odd combining, and counts that do not add up.

There are two tests for RegionFromPicture. PictureWithoutTheColourIsItsRectangle states its answers by hand: the full rectangle for a gray picture, and an empty region for a null image and for an 8×8 picture filled with magenta. SameAsTheMaskOfTheColour scatters 400 magenta pixels over a 64×48 picture. It then builds the expected region one pixel at a time from createMaskFromColor and compares it with RegionFromPicture. The second method already covers the first. A picture with no magenta gives a full mask, a fully magenta picture gives an empty mask, and a null image gives a null mask with no pixels. So I will run all four pictures through the mask comparison in one loop. The hand-written answers and the file-level kMagenta constant can then go. I pass the key colour inline as 255 + 255 * 65536, which matches the qRgb(255, 0, 255) used to build the mask. I stream img.width() on a failure so the message shows which picture broke: 64, 40, 8, or 0 for the null image.

For the null image I rely on createMaskFromColor returning an image with zero height and width. The loops then never run and the expected region is empty, which is what the old test asserted directly. If that turns out to be wrong, the comparison fails loudly and does not pass by accident, so the risk is small.

OutlineRegion is also split. CompleteOutlinesOnly checks a 10×10 square and that removing one filled point gives ok false. SeveralPolygonsUseEvenOdd starts from new tables, builds two overlapping squares, and tests the bad counts. I will do all of this with one SkinTables. The single-outline step gets eight points, but OutlineExpected and OutlineFilled stay at 4. I check that the region's boundingRect is exactly QRect(0, 0, 10, 10). This replaces the two contains probes and is stricter. It also shows that the extra points past the filled count do not leak into the shape, which the old test never checked.

Next I turn on MultiOutline and set both counts to 8. I move points 1 to 3 so that the first polygon becomes the 20×20 square, and I set OutlineCounts to {4, 4}. The second polygon, from (10,10) to (30,30), is already in the list. The even-odd probes at (5,5), (15,15) and (25,25) stay as they are. One thing needs care: ok carries over from the failed call just before. It is false going in, so ASSERT_TRUE(ok) still shows that OutlineRegion sets it, just as the old explicit false did.

The counts that should be rejected are {4, 3}, which fall one point short, and {9, -1}, which add up to 8 but include a negative. I run both in a small loop over QList<int>, each expecting ok to be false. That keeps the two cases in one place without repeating the same three lines.

The rest of the file, starting with PictureSteps, stays as it is. The picture helper and its anonymous namespace stay as well; only the constant inside that namespace goes. I will put a short comment above each test saying what it pins down, since merged tests lose their descriptive names. For RegionFromPicture that is the picture minus the key colour, equal to the colour's mask. For OutlineRegion it is complete outlines only, with several polygons whose counts must add up to the points and which combine even-odd. Other test files seem to be getting the same treatment, so this fits that direction.